When quenda-cli exports a deck to CSV, it writes the file silently. The desktop's save dialog, by contrast, warns the user that CSV leaves out images, formatting and progress. The command line should give the same warning on stderr, so that scripted exports don't lose data without notice. Package exports like export-deck should stay silent.

Today FixedFileDialogs answers every open or save request with the single file given on the command line. Its chooseSaveLocation ignores the SaveRequest entirely, so whatever message the model attached for the user is thrown away. For CSV, that message is the warning about what the format cannot hold. The dialog object is the only place that sees the request, so I want it to keep the message instead of changing the model or duplicating the warning text in the CLI. I'll store request.message in a member, overwriting it on each call, and expose it through a saveMessage() accessor. It returns an empty string when the dialog carried no message.

After the export finishes, exportTo can check whether the message is non-empty. If it is, it writes "Attenzione: " plus the message to context.err. Exports without a message, such as export-deck, should therefore print nothing on stderr. A test should check that a CSV export exits with 0 and that its stderr begins with the exact warning. It should also check that a .quenda export leaves stderr empty.